The readout tests and the number-format tests each carry their own copy of the C and French locale constants and the helper that swaps '.' for ',' in expected texts. The duplication can drift apart; one shared definition is wanted for every test that checks locale-dependent text.

Right now the readout test file defines cLocale as QLocale::c(), frLocale as French/France, and inLocale, which turns an expected '.'-written text into its French form by replacing dots with commas when the locale equals frLocale. The number-rules test file has the exact same block in its anonymous namespace. If one copy changes, say to add a locale or handle a thousands separator, the other silently keeps the old rule, and the two suites stop agreeing on what "in locale" means.

I will move these three into a small shared test-support header under a testing_support namespace and pull them in with using-declarations. That way the existing test bodies keep calling cLocale, frLocale and inLocale unqualified and need no edits. The behaviour must stay identical: the same equality check against frLocale and the same dot-to-comma replacement. The build probably needs the support directory on the test include path, which I still have to check. The existing cases in both suites should pass unchanged.